The sources do not follow one brace and pointer style. This test helper header, for example, puts the opening brace of every function and constructor on its own line, while the agreed style keeps it on the same line as the signature. Other files also write the reference and pointer marks apart from the type, as in `QString &`. Every change to such a file mixes real edits with layout noise, which makes reviews harder. The code should be brought into one consistent layout: opening braces on the signature line, `&` and `*` attached to the type. No behaviour should change.

In this fixture header, each free function puts its opening brace on a separate line: `listTemplate`, `useBuiltInTemplates`, `pageTexts` and `onNextModal`. So do the `ReportFixture` constructor and its `select` and `storedDesign` members. The one-line destructor that resets `SetBuiltInTemplateSource` already has its brace inline. Elsewhere in the project the same split shows up in the reference and pointer marks, written `report::Report &` in some places and `report::Report&` in others. Long initializer lists are also wrapped differently from file to file. The cause is plain drift, with no formatter applied to the whole tree.

I want to settle this mechanically, not by hand. A shared formatter configuration gives attached function braces, left-aligned `&` and `*`, and a fixed column limit. Running it over every source file makes the layout consistent in one sweep and keeps it that way. Fixing only the files I touch would leave the mix in place and bring the same noise back later. In this header the result is small. Each brace moves up onto its signature line. The pointer and reference spellings here already sit against the type, so they stay as they are.

The risk is accidental semantic change. Reflowing must leave string literals such as the Turkish message texts, comments, and initializer contents exactly as they are. That includes the long `QStringList` field lists in the report module test, where the formatter may realign the entries into columns. Only whitespace may differ. I will check the lambdas passed to `SetBuiltInTemplateSource` and `QTimer::singleShot`, and confirm their bodies are untouched. Macros such as `qFatal` calls also need a look, since reformatting can treat them oddly.

No new test is needed. The existing suites already cover the behaviour: the report fixture tests, the report module dataset checks and the engine tests that use `listTemplate`. They should build and pass unchanged. A whitespace-insensitive comparison of each file before and after formatting is the real check that nothing beyond layout moved.